Facts about the release's gauges are spread over separate parallel tables: names, sound files, sizes and resource ids, with the count of two hard-coded in loops. Adding or reordering a gauge means keeping all of them in step by hand, and a mismatch goes unnoticed. Each gauge's facts should live in one place.

In this file, PanelScan::judge_line records a module use for an exact module line by indexing GAUGE_NAMES with verdict.gauge. The installer elsewhere builds module file names by appending ".gau" to the same name. It indexes SOUND_FILES by a separate sound index, pulls sizes from GAUGE_SIZES, and loops `gauge < 2` in several places. Nothing ties those arrays together, so they can drift apart. Now that the panel.cfg core offers one RELEASE_GAUGES row per gauge, this file should take the name from that row's name field. That keeps ModuleUse::gauge_name holding the same string it held before.

The larger work is elsewhere. The installer's planner should index the row's sound_file by gauge. The loops should run to GAUGE_COUNT. The payload loader should use each row's resource ids. check_modules should iterate the rows. Comments that mention GAUGE_NAMES need updating too. A test should check that judge_line still reports the same gauge_name for each gauge index as before.